The build commands in the Build menu and tool bar do nothing yet. They sit disabled, and if reached they only say this version cannot build. Users need to build help outputs such as CHM from an open project, and the command table's tests should show that build commands now reach a handler.

Right now the dispatch test in CommandTable treats BuildChm as unhandled. It expects Dispatch(TCommandId::BuildChm) to return false, with the note "the build comes later". That matches the command table, where every Build row is marked later rather than wired. Once the build rows are wired and the main window opens the build dialog through runBuild, this assertion is wrong. BuildChm should dispatch like any other wired command, to the Build family with tag 1, which is its tag in the table.

So I'm moving BuildChm out of the expected-false checks and into the list of commands that must reach the handler with the right family and tag. The remaining negatives stay: NewBlankProject, and MoveUp, for which this dispatcher has no handler. The test then pins down that the Build family's handler is called and that the tag arrives unchanged. In the main window test, the BuildChm action is now expected to be enabled once a project is open.